Today the built VST3 and LV2 bundles of the Mirovel Channel plug-in are never checked from a host's point of view, so nothing catches a release that loads wrongly, reports the wrong name, vendor, version or category, accepts the wrong channel layouts, drops, reorders or renames a parameter, changes a default or value text, or stops passing audio. I want a test program that loads both built bundles the way a real host would, with none of the plug-in's code linked in. It should check each of those behaviours in both formats, so breakage shows up in CI and not in a user's DAW.

At present the test file contains only a gtest `main` that calls `InitGoogleTest`. It has no tests that touch the shipped binaries. The plug-in's own unit tests probably link its processor directly, so they cannot see what the VST3 or LV2 wrapper turns it into. I need tests that go through JUCE's hosting code, `VST3PluginFormat` and `LV2PluginFormat`, against the bundles the build just produced. The paths and the URI arrive as compile definitions: `MIROVEL_VST3_BUNDLE`, `MIROVEL_LV2_BUNDLE` and `MIROVEL_LV2_URI`. The build script for this test target still needs a look to make sure those are defined and that hosting of both formats is enabled.

One test suite, parameterised over the two formats, keeps the checks shared. The formats differ in ways I have to model rather than paper over. For VST3 the bundle path can go straight into `findAllTypesForFile`. For LV2 I first search only the bundle's parent folder and then ask for the URI, so an installed copy in ~/.lv2 cannot pass in place of the fresh build. A helper loads the plug-in and creates an instance at 48 kHz with a 512-sample block. It reports a failure if the bundle does not contain exactly one plug-in. `SetUp` asserts that an instance exists, and `TearDown` drops the instance before the format.

The parameter list is the contract hosts remember in sessions, so I pin it with a table of 35 rows. Each row holds the ID, the name, the default text as VST3 shows it, the LV2 default text, and whether the parameter is automatable. For VST3 I check order and count exactly. I also check that each hosted parameter ID equals the string ID's `hashCode() & 0x7fffffff`, which is how JUCE's VST3 wrapper derives it. LV2 has no value texts, only plain numbers or scale-point labels, so its defaults differ: "OFF" for HPF reads as "20". The LV2 host also adds its own "Bypass" in front, which makes the count one more. So I look parameters up by name and skip the first match when the name is "Bypass".

Edge cases I want pinned for VST3 are the value texts at the ends of the range: HPF at 1.0 reads "250 Hz", Output Trim at 0 reads "-inf dB", and Comp Release at 1.0 reads "AUTO". For both formats, each choice index should map to its own entry. The four steps of Oversampling should read Off, 2x, 4x and 8x, and Bloom at 0.5 should read "Air".

For the description, I check the name, the manufacturer, that it is not an instrument, that it has no MIDI in or out, and that it has an editor. The version "1.1.1" and the category "Fx|EQ|Dynamics" are checked only for VST3, because JUCE's LV2 host does not read the version. For layouts, VST3 should accept mono→mono and stereo→stereo and reject mixed layouts and 5.1. The LV2 wrapper fixes its ports at stereo, so for LV2 I check only that stereo is accepted.

Last, a signal check. I feed 40 blocks of a 0.25-amplitude 1 kHz sine on both channels and assert that every output sample is finite. I sum the per-block RMS of channel 0 over blocks 20 onward, before and after processing, and expect the ratio to be within 0.05 of 1.0. With default settings the channel should pass signal at unity, and skipping the first 20 blocks leaves the oversampling filters time to settle.